The sources don't follow one consistent layout. Some short functions are written on a single line and others are not, some long declarations and macro calls run past the line-width limit, and macro continuation backslashes don't line up. I want the code reformatted to one house style so that diffs stay readable and a formatter check passes. Nothing about behaviour should change.

In this file the BrimGUI stubs (BrimGUIShow, BrimGUIHide, BrimGUIVisible, and the BrimGUIShow* toggles that take an unnamed bool) are each squeezed onto one line with the body `{ return 0; }`. The other sources have the same habit: BrimBoardGetAutoBaud, the LogFileWriter destructor, DebugTraceEnabled, ListingActive and the CommLogListingFile/CommDebugLogFile wrappers. Elsewhere the header has declarations and RERODADA_SMBUS_TRIPLE invocations that are too long, and single-statement while loops sit on the same line as their condition. The cause is probably a formatter configuration that allows short functions on one line and uses a narrower column limit than the code now follows. I will apply one style everywhere rather than hand-edit only the worst spots, because a partial cleanup would keep coming back.

For these stubs I am only reflowing. Each keeps its signature and still returns 0, and the parameters stay unnamed, so no unused-parameter warnings appear. One risk needs care: a new test parses the public header with a regex that looks for `RERODADA_API(...) name (`. Splitting BrimLogData so the return type sits on its own line is still matched because the regex allows `\s*`. That test pins down the header's function list. The listing comparison test guards against accidental behaviour changes in the connect, raw exchange, pin and comment calls it lists.